The test helper that runs a body in each lane form covers only the narrow and wide forms. Some kernels now have a widest form on machines that support it, and these tests never exercise it. Each body should also run in that form, labelled "widest", so all three are checked against the members.

Today eachform loops over false and true. For each value it calls indicators::lanes::usewide and skips the form if the machine refuses it. It labels the runs "narrow" and "wide", and afterwards it turns wide back on. Since the lanes header now says deviationmeans has a widest form, with its own room rule of count rounded up to 8, a bug there would never be seen by tests that use this helper. I'll loop over three forms, 0, 1 and 2. Wide is on for forms above 0, and usewidest is on only for form 2. A form is skipped if either switch doesn't take the requested value, so a machine without the widest form runs only the first two.

The narrow run now also asks for usewidest(false). That matters because a widest switch left on could otherwise leak into a narrow run. Afterwards I restore both switches to true, which matches the defaults the new block-edge test also restores. I'd rather extend this helper than write a separate loop in every test. The block-edge test for days without data does its own form loop, but the helper's callers should get the same coverage. Tests should probably check that each label's results match the member expressions.